Grouping the cells gathered for a basin into weighted value groups is a hot path. The cells sit in a plain standard vector, which ties the gather and sort code to that container. Growing it probably zero-fills memory that the gather overwrites anyway. The grouping loop also re-checks the bound and the key in a nested scan for every cell. I want cell storage that is independent of the standard vector and a leaner grouping pass. Output must stay identical, and empty input must be handled and tested.

Today `group_values` takes two `std::vector<KeyedWeight>` buffers and radix-sorts them with `sort_by_key`. It then walks the cells with an outer loop that reads the current key and an inner loop that adds weights while the key matches, starting each group's sum at 0.0. Every group pays for an extra bound check and key compare across the two loops. The empty case only works because the outer loop never runs. I am moving the cell storage to a dedicated `CellBuffer` type. The signatures of `gather`, `gather_typed`, `sort_by_key` and `group_values` all change together, and so does the test that builds the keyed cells. That type probably needs to provide `data`, `size`, `resize`, `clear` and `push_back`, since all of these are used, and that still needs a check.

I am rewriting the grouping as one pass over a raw pointer. It holds the current key and sum, closes a group when the key changes, and flushes the last group after the loop. Because that trailing flush always runs, zero cells must return early after `out.groups.clear()`. The one thing to keep exact is the floating-point result. The old code computed 0.0 plus the first weight, and the new code starts from the first weight directly. These are equal because gathered weights are positive. The running total still adds each group's sum in the same order, so the cumulative values do not change.

The existing test compares the groups against a stable sort of the values at sizes 1, 100 and 5000. I am adding size 0 so the early return is checked. Size 1 already checks that the final group gets flushed.